Several test files each keep their own copy of the Skype commands they expect from the link: the first-attach queries, the NAME announcement, and the set_capture_mic and set_output command text. The copies have already drifted apart in signature and content. The expected command strings should live in one place so every test checks the same text.

In this test file an anonymous namespace holds firstAttach (the four queries get currentuserhandle, get connstatus, get userstatus, search friends), plus captureMic and output. The two helpers take a call id and a port, with default ports 38377 and 38376. A sibling test has its own captureMic(int port) and output(int port), with call 101 hard-coded, and its firstAttach starts with the NAME line. The D-Bus test defines name and the same four queries again. Another test calls its copy firstAttachCommands. If the program's command text changes, every copy has to be edited, and any one that is missed can go wrong unnoticed.

I'll keep the id-and-port form of captureMic and output in a shared header and pull the names in here with using declarations. The other tests then pass "101" explicitly. firstAttach in the shared header stays without NAME. Tests that see the announcement prepend name themselves, and the D-Bus test appends its friends' fullname queries. Comparisons stay the same because the strings don't change. Whether the default ports are kept in the shared helpers still needs a check.